When a device library is present but no handheld is docked, the engine now waits out a connect time-out before giving up. The host's "no device answered" hint says nothing about that wait. That leaves users wondering why the command hung and how to shorten it. The hint should state how long it waited and that HALVERN_CONNECT_TIMEOUT controls the wait.

Today DeviceFailed prints one fixed hint whenever --device is empty and none of the events is file-level, meaning none starts with "Cannot " or "Stream ". The engine side now opens the connection with a time-out taken from the connect-timeout setting. If that fails, it reports the system error text for the connection's failure code. When a library is loaded but no device turns up, that text is probably the one for error 1167, "device not connected". When there is no device library at all, the engine reports its own message and waited for nothing. So the wait should be mentioned only when the event list contains exactly SystemErrorText(1167). I compare the full text rather than a prefix, because the engine's own messages are GBK strings that I don't want to guess at.

In that case I put "within N s (HALVERN_CONNECT_TIMEOUT sets how long)" right after "no device answered", taking N from ConnectTimeoutSeconds() so it matches what the engine actually used. The rest of the hint stays as it is. The header comment needs to mention the time-out too. A test should run the emulator against an undocked root with the time-out set to 1. It should expect "no device answered within 1 s", the --device DIR hint, status 1, and the device file left unchanged.